The season's opportunity log class opens files and converts its text to Windows-1252 itself. That ties the hunting logic to file I/O and to the on-disk encoding. The file format should belong to the storage layer. The season code should only produce the text, and a failed save should still be reported to the user as it is today.

Right now BiodataLog::writeTo converts m_text with utf8ToWin1252, opens an ofstream in binary truncate mode, and reports failure when the file cannot be opened or the write fails. Planering calls it directly whenever BiodataPath is non-empty. This means the hunt code pulls in fstream and the Win1252 helper, and a season with a BiodataPath cannot run without touching the disk. I want BiodataLog to build text and nothing else. So writeTo goes, along with its includes, and the header comment now says the storage layer writes the Windows-1252 file.

Instead, SeasonSettings carries a std::function that takes the path and the UTF-8 text and returns a bool. Planering calls it and shows BiodataWriteMessage and sets biodataFailed when it returns false. It does the same when a path is set but no callback is plugged in, so a misconfigured caller fails loudly rather than silently dropping the log. I chose this over a free function elsewhere because settings are already how the caller configures the season.

The callers that set BiodataPath probably need to supply the writer, and the storage side needs a function that does the old conversion; that still needs a look. Tests should cover three cases: a path with no callback, a callback that returns false, and a callback that receives the exact log text.